When a file's regions name the same line more times than a line's 16-bit use count can hold, the reader still accepts the file, and that count would wrap. Such files should be refused with a clear message, just as over-shared nodes already are.

Apply already refuses a file when a node is held by more line slots than TVertexGL::kMaxUses. For regions, it only runs counter.RegionProblem on each Region mesh. Nothing counts how often each kept line is used across all regions, and a line's count is 16 bits wide. A file can therefore name one line 0x10000 times and still load, which would overflow that counter. I'll keep a std::uint32_t tally for each kept line, sized to counter.kept.size() and summed across all regions, not per region. The first LineCount cells of a region name lines, offset past the nodes, so the index into the tally is mesh.Cells[i] minus counter.uses.size(). Once any tally goes past 0xFFFF, Apply refuses with "a line is used by more regions than a line can count".

The tally goes right after RegionProblem passes. That ordering probably means those cells are already checked to name kept lines, so the subtraction and indexing stay in range, but I still need to confirm this. A 32-bit tally can't wrap before the limit is hit. The refusal also happens before the !merge branch, so nothing gets applied. The test should pin the exact boundary: one region whose lines are 0x10000 copies of line 5 must be refused with that message.